In the main attachment dialog, the Remove, Save-and-Remove and Remove All buttons do nothing when clicked. A user cannot strip attachments out of messages in a Maildir from the dialog. Clicking each button should carry out its removal command, so that attachments can be removed one at a time, saved first and then removed, or removed in a batch.

In OnInitDialog, the dialog already binds several things: the attachment list's selection change to OnAttachmentSelChange, Close to reject, and Help, the last two looked up by ID through GetDlgItem. Nothing binds m_btnRemove, m_btnSaveRemove or the IDC_REMOVE_ALL button, so clicking them has no effect. The handlers that do the work are declared in the header as OnRemoveAttachment, OnSaveAndRemoveAttachment and OnRemoveAllAttachments. That leaves the clicked signals to be wired to them.

Remove and Save-and-Remove have bound member pointers, so I connect those directly. Remove All has no member, so I do what Close and Help already do: qobject_cast the control found through GetDlgItem, and connect only if that control exists. This avoids adding another member just for one connection. The new test suite drives these buttons in the real dialog. It should check that clicking actually removes one or two selected attachments, that save-and-remove writes the file out, and that the batch shows its summary and can be cancelled.